Vertical flips that go through the cache are slower than they should be. Every path that writes destination rows bottom-up (the flipping copy, and the flipping row conversion) loses to a plain forward copy, because the hardware does not fetch ahead on a backward walk. Flipped copies and conversions should keep pace with forward ones. The in-place flip's existing workaround should use the same behaviour, with identical output.

FlipVertically reads the source forward but writes the destination from the last row upward, calling CopyRow for each row. ConvertRows in its flip case does the same through ConvertRun. Hardware prefetchers follow only forward streams, so every destination row on these paths probably misses. FlipVerticallyInPlace already works around this. Before swapping a pair, it walks the next bottom row one 64-byte line at a time with __builtin_prefetch, using a local constant and a read hint. That workaround is private to one function, even though the pattern recurs.

I'll move it into PixelKernels as a single inline helper and call it from all three places. The helper will use the write hint, because these rows are about to be stored to. Each call site keeps its own guard so the helper never touches memory outside the image. In FlipVertically that guard is y < last, in ConvertRows it is r > 0, and in the in-place swap it stays last - i - 1 > i. In the in-place case I'll pass the same byte count the memcpys use. Both copying paths skip the prefetch when stream is true, since non-temporal stores go around the cache and pulling lines in would only pollute it. Tests should check that all three flips still give byte-identical results. They should cover heights of 1 and 2, odd heights, padded strides, and both streaming settings.